Readers of user-placed files, such as styles, text files and pictures, have no shared tests for what is not a regular file. A named pipe can hold the window for good, and a device link, a folder, an oversized file or text holding a NUL should all be refused with a stated reason. The tests need one shared set of such cases, so every reader is checked the same way and can be shown to leave the file untouched.

Today each reader's test builds its own table of bad inputs: the command table's style test keeps an inline struct of bytes and reasons, and the picture test keeps another. None of them tries a pipe, a link to /dev/zero, a folder or a file just over the reader's bound. I want these cases in one place in the test support header, so the picture, style and text-file tests all draw on the same list. Each case is made at a path for a given bound and pairs with a reason the refusal message must contain, such as "named pipe", "device", "folder" or "too large to read". The over-bound file is made by resizing, so it stays sparse and costs no disk space.

Text readers also need a NUL case. It goes right after the first line's value, found at the first '\r', which checks that the value is not cut at the NUL or carried on past it. That list needs a callable that keeps the bound and the bytes, so it uses std::function and std::string, unlike the plain function pointer in the shared cases. To check that nothing was written back, a snapshot of what lies at the path records whether it is a link, its kind, its size and a small file's bytes, so it can be compared before and after.